The forces chart states the cam's curvature facts in two places: in the legend painted on the chart and in the chart's caption. Each place builds its own sentence, with its own wording, around the same four numbers. These are the smallest convex cam radius, the roller radius, the roller-centre path radius, and the smallest concave flank radius. Because the texts differ, the two can drift apart, and a reader sees two phrasings of one claim. The chart and the caption should say the curvature conclusion in exactly the same words, from one source, so a later edit cannot touch one and miss the other.

Right now paintForcesChart builds a legend entry that starts with "Curvature:". It fills in four values through scale.liftMm: smallestCamRadiusOfCurvature, kRollerRadius and smallestPitchRadiusOfCurvature with two decimals, and smallestConcaveCamRadius with one. forcesCaption repeats the same four arg calls with the same formats, but its sentence has another shape. It talks of giving "the roller centre's path a radius of" rather than "bends no tighter than their sum". So the numbers match, while the wording already differs and the code is duplicated.

The cause is simply two hand-written copies of one statement. I will move the sentence into a single helper in the anonymous namespace, next to pressureStrokes, that takes the PhysicalScale and returns the finished QString. Both sites then call it. In the legend it replaces the list element outright. In the caption the leading text now ends at "left out while the valve is shut. " and the helper's result is appended with +. I could have kept two templates and shared only the arg chain, but that would keep the drift in wording, which is the actual complaint. I could also have had the caption reuse the legend text by pulling it out of some structure, which is more coupling than it is worth.

There are some details to watch. The caption's leading QString must have no %N placeholders left once the arguments move out. If it kept one, nothing would fill it now, so I will check that the remaining text is plain. The trailing space before concatenation matters, or the sentences will run together. The legend used to begin with "Curvature:". The shared sentence starts with "The cam's smallest convex radius…", so the legend loses that label. That seems fine, since the other legend lines aren't consistently labelled either. The decimal formats stay as they were, two places for the first three values and one for the concave radius. A longer or shorter legend line could change how the legend wraps, so the layout that starts at legendY + 14 probably needs a quick visual check.

Nothing outside this file should need to change, since the helper stays file-local. Any test or stored snapshot that compares the caption or legend text exactly will need updating to the new wording.

A test should pin that forcesCaption(scale) ends with exactly the string the legend shows for curvature. It should also check, for a given scale, that the four formatted numbers appear with the expected precision. That way a future edit to the wording in one place fails loudly instead of letting the two drift again.